The "ORIGINAL"/rebuild A/B audition is supposed to play the dropped sample and its rebuild at one loudness, but the rebuild level is measured on the bare patch. A dressing's modulation routes, such as velocity reshaping the filter envelope, and its chorus, delay and reverb are ignored. Dressed sounds, like a short pizzicato that gets a delay and a room, can therefore audition noticeably louder or quieter than the sample. Changing an effect, a macro, an LFO amount or a route also does not refresh the preview. The A/B should match within about a decibel on real recorded notes, at common device rates.

Today the preview renders the matched patch with no modulation routes and no effects, and the processor uses that render's RMS to level the rebuild against the source. The existing match-road test shows this. It auditions once with the dressing, checks only that the result is finite and non-silent, then clears the mod table with setModTable({}) and plays again. Only that second, undressed rebuild is compared with the original within 1 dB. So the test checks the one case the product does deliver, and a user who presses the rebuild with routes and effects active hears whatever gain mismatch those add.

The fix is for a preview request to carry everything that shapes the audition besides the patch and the note. That means the modulation table, the effect settings, and probably the LFO2 and macro values. The preview thread can then render the note as the audition plays it: at the audition's velocity, through the routes, and through the effects when there is no spectral program. The processor already reads the effect parameters into its effects engine. I'll turn that into a const query that returns the settings, so the same reading also builds the request, and do the same for LFO2. The other way would be to keep the preview plain and correct the level afterwards in the callback. But the correction would have to guess what a route or a reverb tail does to RMS, and it couldn't be exact.

The request must now also be re-sent when these things change. The "only when the sound changed" test gets steps for fx_reverb_mix, macro2, lfo2_to_amp and a velocity-to-feg_depth route assignment, each expected to send. A final unchanged step must not send, so the change detection compares the new settings too and stays quiet when nothing moved.

Waiting for the preview needs care. The old test waited for melGeneration to rise, but a rise could come from an older request still in flight. My plan is to wait until the pending request has been taken, then re-submit the identical request and wait for that to be taken as well. The thread takes a second request only after it has published the first, and the identical one renders the same level. So when it has been taken, the published RMS belongs to the newest settings. That relies on the render being deterministic: nothing from one render may leak into the next. So the preview test that requests the same thing twice should also run with a route and every effect enabled.

I'll factor the audition into a helper that plays "ORIGINAL" over the analysed length plus slack, and checks that the source stopped by itself: sourcePosition back at -1 and silence after two blocks past the end. It then plays the rebuild, stops the preview, and lets the release die away before the next round. It reports both RMS values over the analysed window's length and whether everything was finite.

Besides the existing dropped-sample test, I want a parameterised test over recorded notes: bass_e2, pizzicato_a2 and strings_a3. It matches each at 44100, then auditions at both 44100 and 48000 after prepareToPlay. It covers the spectral rebuild when the match chose one, then switches to the synth patch. Each combination should land within 1 dB with a source level above 1e-3. Rate changes expose the ramp lengths: 0.02 as a float is slightly under 0.02, which loses a sample of ramp. They also expose the first block after prepareToPlay, which has to start at the matched level, so those callback fixes belong with this.